When a request is checked for export and rows that name a technical service the request no longer has are counted as if already deleted, the refusal says only that no activity, or no agricultural parcel, is specified. The user still sees those rows in the grid and cannot tell why they do not count. The refusal should also say why those listed rows do not count and what the user can do: choose one of the request's technical services in them, or delete them.

Right now the activity check and the agricultural-parcel check in Comprobacion count rows with the rows queued for deletion already left out. When the count is zero, rechazo prints "Para " plus the verb plus a fixed text ending in "al menos una actividad." or "…productor agrícola.". That text is correct, but it confuses the user when the grid still shows activities or parcels that only fail because their CI_SERTEC points to a service that is gone. The refusal needs a second sentence, and it should appear only in that case. So I ask FilasAusentes whether, during the trial, it holds a row for that table whose reason is MotivoQuitar::ServicioAusente. That is the new sinServicioQuitadas. I prefer this to reusing quitadas, because a count alone would not tell this reason apart from other reasons for removing a row.

I add a small helper that returns an empty string when the condition does not hold. That way the plain refusal stays as it is, and each caller only appends the result. The activity table differs by mode, so the caller passes SOL_ACTIVIDADES when o_ is set and SOL_ACTIVIDADES_M otherwise. The parcels use SOL_EXPLOTACIONES_AGRARIAS. The editor test that covers refused checks should expect the full added sentence for the activity case, and for the parcel case the parcel text followed by "No cuentan las parcelas agrícolas que nombran un servicio técnico". It must also still confirm that nothing is asked and nothing is deleted.